The viewer windows cannot print, preview, save as PDF or save as CSV. Printed pages should carry the folder the file is in at their head, and the viewer needs a way to ask the user questions such as the save name or whether to replace a file. Both should be wired in when a viewer is opened.

Today OpenViewerList::open builds a ViewerWindow from just the owner and the settings store, then hands it the caption, lines and two-figure flag. The window never learns which folder the file came from, and it has nothing to put questions through. The new File menu needs both: the folder for the head of printed pages, and prompts for the save name, replacing a file, or a file that cannot be written. So OpenViewerList takes a Prompts reference at construction and keeps it for every viewer it creates. open, overriding Viewers, gets a folder argument and passes it on through setFolder after setFile.

The folder arrives as raw bytes in a std::string. I convert it with textOfBytes from widgets/NameText.h, which is probably the same conversion used for other file names, rather than assuming the bytes are UTF-8. Every implementer and caller of Viewers::open has to supply the folder, and whoever constructs OpenViewerList has to pass Prompts. A test should open a viewer with a known folder and check that the folder reaches the printed page head, including a folder whose bytes are not plain ASCII.